The model's output loudness measurement is scattered across three loose members: the startup ramp, the BS.1770 meter state and the readouts. They need initialising and stepping in lockstep, and the root step is being reorganised. I want them grouped as one output-meter component owned by the model, with all callers, including the exact-versus-fast comparison harness, reading through it.

Right now the model holds meterStartupRamp, loudnessMeter and loudnessReadouts side by side. initialize() resets each one separately and seeds the meter with the channel weights. The root step is being split into a feed-forward front and the rest of the step so it can run in blocks. Gathering the meter into one outputMeter member means one initialize() call and one object to step, and the stepping code no longer has to juggle three fields.

The comparison harness in this file measures the divergence between the exact and fast models. It reads the momentary and short-term lastLoudness from the meter, decibels of the long-term longRms, and the published frames and long-term readout. All of those are now reached through outputMeter.meter and outputMeter.readouts. The meaning of the values stays the same, so the mismatch counting and the max-difference tracking do not change. The root-step tests switch to the same paths and to outputMeter.startupRamp. Their checks on reinitialisation remain the ones to pin down: the ramp and frames reset, and the slowRamp memory survives.